The code that reads a field and the code that writes one each find the FictionBook top element and the n-th child of a given name on their own. They duplicate the "No FictionBook element" failure and the occurrence arithmetic. Both sides should share one definition so that they cannot drift apart.

Right now the reading side has a private TopElement plus its own kTopElement constant. Its ServePath walks the children with IndexOfNamed, clamping a negative unitIndex to 0. The writing side's Apply repeats the FindTopElement-and-throw check. It also computes the insertion point for a new occurrence by hand: CountNamed, then IndexOfNamed of the last one plus 1, or 0 when there is none. If either copy changes, reading and writing could disagree on which element "the n-th occurrence" means. I'm moving these into the shared file next to FindTopElement and WalkPath, and declaring them in its header.

I want three pieces there. TopElement throws the same message as before. Occurrence comes in two overloads, one on the node list returning an index and one on a parent returning the node or null. AfterLastOccurrence gives the insertion point. The list overload returns the list index because Apply needs the position, not just the node. Both callers' private constants go away. A test should pin down these cases: a missing FictionBook still raises the same message; n beyond the count yields -1 or null; AfterLastOccurrence is 0 with no matches and one past the last match otherwise.